The assistant's transitions can't tell when the settings window has finished fading, so the next steps can't be sequenced after the dim. The window interface also mixes in caption rebuilding and greeting reading that don't belong there. Fades should report completion, and the interface should cover only what transitions need.

Today WindowHost offers updateCaptions, fadeOut, fadeIn, setWindowEnabled and greetingText. The fades return immediately with no word of when the opacity has arrived, so a caller has nothing to chain on. Meanwhile the settings window runs its own timer for fading and used a nested event loop, probably to wait for it. I give fadeOut and fadeIn a std::function<void()> done that fires when the fade ends, or when another fade replaces it, so a superseded callback never hangs. That is better than keeping a blocking wait. updateCaptions and greetingText come out, since the window will only show what it is told and will keep no settings. setWindowEnabled becomes setInputEnabled, because it only switches input off while the dim is shown. screenSize moves here from the options interface.

The recording test window has to call done at once by default. It also needs a hold mode so tests can check ordering while a fade is still in flight. Tests should confirm that done runs exactly once, including when a fade is replaced.